A few lines in the high-radix word-divider code and its tests run past the project's line-length limit. The formatting check flags them, and they are hard to read in side-by-side review. The overlong lines should be wrapped to fit, with no change in behaviour.

In the HighRadixWordPath in-place sample loop test, the line that picks `kept` puts the whole conditional on one line. That conditional chooses the dividend's text when `reference_flags.at(i) == 1` and otherwise `reference_q.text(i)`, and the line runs too long. The divider source has the same problem in `divide_stored`. There, each of the two guards that return `outcome::outside_port` ORs two checks on a single line: the `within_word_port` checks in the `__SIZEOF_INT128__` branch and the `fits_twos_complement` checks on the generic path. This is purely a line-length issue.

My fix is to break each line at a natural point. I put the ternary after the `=` on an indented continuation line. I split each guard after the `||` and align the second operand under the first. I could have re-indented the surrounding blocks or pulled the conditions into named locals, but that would touch more than the overlong lines and could hide real edits in review. Semantics and evaluation order stay the same, so no new test is needed. The existing sample-loop test, with its assertions on the zero-divisor case, should still pass unchanged.